The program-facts code (run times, travel checks) can only turn a machine profile into machine rates by reaching into the relief module, and the machine profile itself is defined there alongside relief-only helpers. Profiles describe a whole control and machine, not just relief output, so the facts code should depend on neither relief header.

Right now this file includes relief/machineprofile.h and relief/reliefformat.h, and defines RatesOfProfile. That function builds MachineRates from a MachineProfile. It scales by kMmPerInch when units is "G20". It takes rapidRate, feed and toolChangeTime, takes acceleration only when it is above zero, and scales the three travel min/max pairs. The conversion is really a property of the profile, and the profile header is also being made a general machine description: it drops the ReliefParameters forward declaration and the relief-specific helpers. So RatesOfProfile probably belongs beside the profile, not in the facts code, and I take it out of here.

With that gone, this file needs neither relief header. It includes vantrel/fixedformat.h for whatever it still uses from reliefformat.h, probably kMmPerInch or number formatting; I need to check that. The declaration of RatesOfProfile has to move with it, and its callers and the profile header's new include paths need a look. A test should check that the conversion gives the same result as before: a G20 profile scales rates, feed and travel by kMmPerInch, a non-positive acceleration keeps the MachineRates default, and the tool change time is not scaled.